When object text that is not our own, such as downloaded bytes, is read with the stop-at-damage behaviour turned on, some damage still gets through. A last line that the end of the file cuts short is used as if it were whole. Whatever line follows an array or extension-values header is taken as the opening "{". A block that the end of the text leaves open is accepted. A stray "{" inside an array is quietly skipped. Each of these should stop the read as damage, so a truncated or reshaped file cannot pass partial values into objects. Reading our own text without that behaviour must stay as lenient as it is now.

Today this header's fault handling is tied to CObjectFileStream through RefusingStreamOf, ReportTextFault, RefuseText and IsTextRefused. ReportTextFault ends the program through FatalExit unless the stream refuses faults. The array reader, meanwhile, marks damage through CReadDamageScope::Mark, which is a second mechanism. The value-array and extension-value readers consume their opening line with a plain ReadLine and never look at it, and they return true if no line comes. Inside the loop, running out of text falls through to true. ReadTrimmedLine hands back any non-blank line, including a final line with no line end, which on downloaded text probably means the bytes were cut mid-value.

I want one damage mode that the stream carries, looked up with StoppingModeOf, replacing the refusing-stream helpers. The checks belong in the shared helpers so both readers get them.

ReadTrimmedLine will treat a line cut short as damage only when a stopping mode is present and the line is not a closing "}". A file that ends in "}" without a newline is normal and should still load. The cut-short check compares Tell against GetSize, so an empty stream or a line before the end never counts. It reads back the last byte, which leaves the position at the end again. ReadBlockOpening keeps the plain ReadLine when no mode is set, and otherwise demands "{". EndBlockAtEndOfText marks damage and returns whether the read is still undamaged. Without a stopping mode, that probably leaves the value keeping what it read; I need to confirm MarkReadDamaged does nothing then. In the array loop, a nested "{" becomes damage under the mode, because a "}" too many earlier could make the rest of an object look like array lines.

Every caller of the removed functions has to move over, and those still need a look. I also drop the String, ObjectFile and MessageBox includes here. Tests should cover, under the stopping mode: a cut-short final value line, a cut-short final "}" that still loads, a wrong opening line, end of text inside a block, a stray "{" in an array, and a count the text cannot hold. The same inputs without the mode should read as they do today.